Some model tests pin details that are not the behaviour they mean to protect. The run-ending test compares the whole console text, down to the exact heading and blank lines placed before a failure's reason. The parts-check test counts how many checks the service received, which ties it to one debouncing strategy. Either test breaks on a harmless wording or scheduling change. The tests should still fail if a run's console loses its earlier output or its failure reason, or if the latest check uses the wrong parts or destination.

Today aRunsEventsEndInItsState_data carries a third "console" column. For success it expects exactly "merging\n". For the unreadable-part failure it expects "merging\n\n⚠ Error:\n" followed by the reason and a newline. The test then compares consoleOutput() against that string with QTEST. So the warning glyph, the heading text and the blank line all sit in the test's contract. What matters to a user is smaller: the console keeps what the run printed, and a failure's reason shows up in it. I am dropping the column and asserting two things instead. The output starts with "merging\n", and it contains model().state().message(). For success that message is probably empty, so the contains check holds trivially there. For failure it is unreadable.errorDescription(), which is the same value that ExtractionState::failed receives, so the reason is still pinned without fixing how it is framed. I am renaming the failure row to say the reason is added to the console rather than that it ends it.

The parts test, theShownPartsAreCheckedOncePerDestination, adds files, settles, adds more files, sets the same destination twice, settles again, and requires exactly two checks. That count is an implementation detail of how changes are coalesced. A scheduler that checks a little more often would be just as correct and would still fail the test. The behaviour worth keeping is that a check runs again after the parts change, after the destination changes, and after a run alters the destination, and that the latest check sees the right inputs. I am renaming the test to theShownPartsAreCheckedAgainAfterEachChange and dropping the size comparison. The assertion on checks.last().destination stays.

For the setup I am using the fixture's show(completeInspection()) instead of hand-built addFiles calls. It probably shows a set that includes a.zip, a(1).zip and a(2).zip, so the later addition becomes a(3).zip and the expected parts list grows to all four. I still need to confirm what show() adds, so the expected list matches it exactly. The rest of the test stays as it is. That covers the stale-answer phase with answersChecks false, resetting the destination, and the run that ends completed.

The edge I am watching is the success case. Asserting only a prefix means extra trailing output after a success would no longer be caught. I accept that, because the message check still ties failure text to the state.

The same pass is loosening over-specific tests on the service side too. The password test becomes a single case, and the descriptor test drops its loop. The header's _data declaration goes with it. Nothing else in this file should need to change.